The project window has no way to start an adaptive scan. The command-line scanner can already run one, so the GUI user always pays for a full fine-step run, even where the curve is flat. I want a choice in the interval controls that makes the next run coarse in smooth regions and use the set step around structure. The choice should be remembered for new projects, like the other view options. After a run, the window should report how much instrument time it took, so the saving shows.

Right now the interval panel in TfmProject holds only the standard and advanced groups. ControlsToData copies left, right, step and the advanced mode into FData, but nothing asks for an adaptive run. When StopMeasurement ends a run it clears status panels 1 to 3 and shows nothing about cost. I'm adding an "Adaptive" checkbox under the two groups and copying its state into FData->Adaptive. The scan side probably acts on that already, since the CLI has `--adaptive`. I'm saving and reading it through the same ViewKeyPath settings as chbAnalysis, so a new project opens with the user's last choice. LockEditing has to disable the checkbox while a run is under way. The fixed height of pnInterval has to grow by the checkbox's height plus the layout spacing, or the checkbox gets clipped. For the cost, a TInstrumentStopwatch starts on the device link before the worker starts and is read after it ends. It uses the simulator's model clock when there is one and the wall clock otherwise, so the reported time means the same thing on both. The result goes into panel 3, the one that showed the remaining time.

The test should cover a ±3000 interval with a step of 1. The run has to measure more than 50 positions and fewer than 361. It must hit both ends, leave no gap wider than GapLength, and measure every position from 19995 to 20005 around the peak. Afterwards the checkbox is enabled again and the status reads "Instrument time: … s". Starting again measures nothing new, and a new project opens with the checkbox checked.